The command-line tool can make a Swiss draw and show or preview it, but it cannot seat pairs by hand the way the Assignments screen can. It also cannot re-run the manual-assignment check on a round that is already stored. Directors who script events need both. The first is `assign N --round R`, which takes a pasted grid file and/or individual `--table SECTION TABLE NS EW` cells. The second is `draw check N --round R`. Both should give the same warnings, report file and confirmation rules as the screen, so that scripted and interactive seating never disagree.

Today `RunDraw` dispatches only `preview`, `status` and `show`, and anything else falls through to making a draw. `draw show` prints the stored rows through `PrintRows`, but nothing lets a user change those rows or ask whether a hand-made seating breaks the rules. The screen already has that logic: it builds an assignment grid, reads it into pairs, checks for repeat opponents and similar, writes a report, and saves only after confirmation. I want the CLI to call those same routines from `draw/manual_assign.h` rather than re-implement the checks. A second copy would drift from the screen's wording and rules.

For `assign`, I start from `AssignmentGrid(ev, round)`, the stored seating as editable rows. If `--grid FILE` is given, I paste its text at row 0, column 1 with `PasteGrid`, the way a user pastes tab-separated cells on the screen. I check the file size first and refuse anything that cannot be sized or is over 1024 * 1024 bytes. I read it in binary so the `\r\n` line ends reach the paste code unchanged. Each `--table` cell is applied after the grid, so it overrides pasted values. It finds its row by comparing the label, cut at the first colon and with trailing spaces trimmed, against "SECTION TABLE". That is needed because triple rows carry suffixes like ": Tri-2". An unknown table is refused with "Table B 1 is not a table of round 2". Then `SetManualAssignments` with ranking standings and the context prompter does the check, the report and the confirmation. Without `--yes` the confirmation probably refuses and nothing is written. When it does write, I back the event up through the store, and the exit code is OK only if `written` is true.

For `draw check`, I need no writing and no prompts, only the messages. I read the stored grid through `ReadGrid` with a throwaway `ScriptedPrompter`. If that succeeds I run `CheckAssignments` and take its lines. If it fails, the lines are whatever the quiet prompter collected. Either way the lines go to the same report file, AssignReport.txt under the reports path. I print them followed by the report path, or emit JSON with round, report and lines. `assign`'s JSON uses the same shape plus `written`, so I share one helper for it.

I parse arguments strictly. `draw check` takes exactly four args with `--round` in place. `assign` needs `--round`, and a bad round number gets the message "Round … is not a round (1 to 40)". Each of `--grid` and `--table` must have its full set of operands, or the whole command is a usage error. I also add `draw check` to `kDrawUsage`, and `assign` to the command table with its own help line.

On edge cases, the non-numeric cell case ("3.5") should surface as "Entries must be Numeric" and refuse. I expect that comes from the grid reader through the prompter, and it still needs a look to confirm. A round outside the event falls to `RoundOfEvent`, which reports its own error.

The test should make a draw for a three-table event, then assign round 2 with a grid whose first row repeats round 1's 1–2 pairing, plus a `--table A 3` override. It should cover several things. Without `--yes`, the exit code is 1, the events file is byte-identical, and the repeat-opponent lines appear with written false. With `--yes`, the save goes through and `draw show` gives 1–2, 3–5, 4–6. `draw check` then reproduces the same lines. Finally, the bad-cell and unknown-table messages are both refused.